The image file reader and writer only know the 2 KB memory of the 24c16. Every binary must be exactly 2048 bytes, any address past 0x7FF is refused, and the writer always emits the full 2 KB starting at address 0. Images for larger EEPROMs such as the 24c32, 24c512 or 24c1024 therefore cannot be read, written or checked. Reading and writing should follow the chosen chip's size, in all three formats. A binary should be able to start at a given address. Refusals should name the chip and its address range.

Today the decoder checks everything against a single constant, kSize, taken from MemoryImage. A binary whose length differs from kSize is refused at the smaller of its length and kSize. Place refuses any record address at or above kSize. The result is a default-constructed MemoryImage. EncodeImage calls write_data once, from address 0 over the whole byte array, so every file covers the full memory. The refusal helpers also take no memory and say "this 2 KB memory". Nothing here can describe a memory of any other size.

My plan is to pass a target into DecodeImage. It holds the memory's size, the chip name for messages and an optional offset for binaries. It defaults to the 24c16, so existing callers keep working. The Decoder stores it, builds MemoryImage(target_.size), and hands it to OutOfRange, Overlap and WrongBinarySize so the text can name the chip and its range. I want to keep one decoder parameterised by size. A decoder per chip would repeat all of the record handling, and the library already parses the wider address records. The offset only means something for a binary, since text records carry their own addresses. The constructor therefore takes it only in that case and rejects a negative one with invalid_argument, as a caller error rather than a refusal of the file.

The binary size rules get their own check. With no offset, the file must be exactly the memory's size, refused at the smaller of the two sizes as before. With an offset, the offset must lie inside the memory, refused at file position 0. The file must hold at least one byte. It must also fit in the room after the offset, and if it does not it is refused at the file position of the first byte that does not fit. In Place the address becomes record address plus offset plus index, checked against target_.size. Once it is known to be in range I narrow it to int for the covered set and to size_t for the byte array.

Writing needs more thought. A larger memory is often only partly filled, so the writer should emit only the covered runs, each at its own address. I find those runs by scanning covered in address order. An image that covers nothing has no sensible file. A binary cannot express a gap, so a binary with more than one run is refused with invalid_argument. Its single run is written at address 0, so the file starts at the run's first byte and the offset has to be supplied again when it is read back. For S-records I set the address length from the last covered address: 2 bytes up to 0xFFFF, 3 up to 0xFFFFFF, 4 above that. Small images then still come out as S1/S9. For HEX I rely on the writer to insert the extended linear address record before the first record above each 64 KB boundary. I need to confirm that it emits none below the first one, so that 2 KB output stays byte-for-byte the same. The comment about the default quit should stop mentioning 0..0x7FF.

Other code has to follow. The header comments should describe the new target and what gets encoded. The refusal helpers need a memory text with address digits scaled to the size, and TooBig needs the target too. The test record helper has to build S2/S3 addresses, and Pattern needs to produce any size. MemoryImage must expose Size() and a sized constructor, which I still need to check.

Tests should pin down a round trip for the 24c32, 24c512 and 24c1024 in every format. They should check that there are no extended records up to 64 KB, and that S2 records appear for the 128 KB part. For offset binaries they should cover a fit, an empty file, an overflow at the expected file position, and an offset at or past the end. Encoding should reject an empty image and a binary with two runs.